Putting control characters (U+0000..U+001F) into the forbidden-character pattern changed folder names for titles that start with one. "\x02$Game" now becomes "Game" under letter G instead of "$Game" under "0", because the leading-run rule now sees the dollar sign first. Control characters inside a title must still be deleted, since FAT refuses them, but folder names for titles with control characters at the ends should stay as they were.

Right now TFolderNamer's forbidden_ pattern deletes \x00-\x1F together with the path characters and dots. That happens before leading_run_ runs, so a control character in front of "$", "," or "'" disappears and exposes the run, which then gets deleted too. Before control characters were handled, they sat at the front, blocked the \A anchor, and were only removed afterwards by Trim. So the fix has to happen after the leading run is looked for. I will take \x00-\x1F back out of forbidden_, then after Trim delete every char16_t below 0x20 from the UTF-16 string with std::erase_if. Only then do I call ReduceToBaseChars, so that it works on the cleaned text. Trim should probably already handle control characters at the ends, so the erase only matters for ones inside the title.

The tests need to pin a few cases. "Pac\tMan" and "A\0B\x1FC" still lose their control characters. "\x02$Game" gives "$Game" with letter "0". ".\x01$Game" also gives "$Game": the dot is removed first, but the leading run then starts with \x01, so the "$" survives. DEL and the C1 controls must stay untouched.